Each of the generated-parser readers (XML, colour expressions, PRISM) has its own copy of the same machinery. Each keeps its own "first error" slot and record function, and its own hand-written session class that sets up and tears down global state and rethrows the recorded error. The copies have drifted. For example, the XML reader doesn't report the line for non-Exc failures. I want one shared, consistent way for these readers to run a parse and surface its first error.

Today the XML state header declares `parse_detail::pending` and `recordError`, and the scanner and grammar call them instead of throwing. The reader builds a local `ParseSession` that resets state and starts the scanner, then calls `xml_parse`. Afterwards it moves `pending` out and rethrows it. If parsing returned nonzero or produced no root, it calls `xml_error("syntax error")` and rethrows `pending` again. Colexpr and PRISM repeat this pattern with small differences. I'm moving the pattern into a shared `quor::aux::first_error` plus a `grammar`/`parse_session` pair in `quor/auxi/parse_session.h`. Each reader then supplies only its parse call, its error slot, a fallback error, and begin and end lambdas.

For this header, that means including the shared header, dropping `<exception>`, and declaring a global `xml_first_error` next to `xml_lex`/`xml_error`. This replaces `pending` and `recordError`. `resetState` no longer clears the error; the session object probably owns that now. The scanner and grammar sources that call `recordError` still need a look, so they record into `xml_first_error` instead. Tests should pin down three things. A missing root element reports "syntax error". Only the first recorded error is thrown. A failed parse leaves no stale error that shows up in the next read.